A run in which every request failed still ends with "Process completed sucessfully!", and nothing anywhere says why. When tasks fail, for example because a service refuses the connection or times out, the end text should say how many of the finished tasks failed and give the first reason. Each failed task should also write one line with its reason to standard error. A task interrupted by Stop does not count as finished. Without this, users have to guess whether a run did anything at all. The run-control tests need to be able to script which tasks fail.

Today the test fixture builds the RunController with a ScriptedMessageBoxes, and the controller asks its pending-tasks question through those boxes, using its own static question text. The scripted runner records what it searched. It has no way to say that a task failed, so no test can drive a run with failures. The controller side is changing: the runner gets a way to report the last task's failure, and the loop counts finished and failed tasks to build the end text.

In the fixture, the scripted runner needs a per-call list of failure texts. Its override returns the entry for the task just run, `failures.value(searched.size() - 1)`. Because `value` gives an empty string when the index is past the end, a test that never sets failures gets "no failure" for every task. The existing tests therefore need no failures set.

The controller is also losing its MessageBoxes dependency. The pending-tasks question becomes a hook that returns whether to keep the pending tasks. I could keep passing the boxes in, but a hook matches how the controller already reaches the other parts, and it keeps UI wording out of it. So the fixture stops passing `boxes` to the constructor. It wires `keepPendingTasks` to `boxes.confirm` with a question text the fixture defines itself, and the existing pending-tasks test compares against that text instead of the controller's. The forwarding hook must read `hooks` at call time, since tests replace them. When the hook is empty it returns true, which matches the documented default of going on with the pending tasks. `disconnectMainClient` is renamed `cutRequests` because Stop now cuts every request in flight. The fixture's record still logs "disconnect" so the existing call-order checks stay valid.

The tests should be data-driven over three tasks and cover several cases. With no failures, the end text is the success text and nothing goes to standard error. With two of three failed, the text names the first failure and one line goes out per failed task. With all three failed, the count is three of three. A Stop during a task means the interrupted task is neither counted nor reported.